Saving a site and opening it again does not always give the same site back. The writer can write a file longer than the reader will read, for example when a site property or a component name is very long, so part of it is silently lost. The reader always refuses a nozzle count of zero, even where the settings allow no nozzles. A carriage return left inside a line is applied as read, although the writer would save it as a blank. Whatever the reader accepts and applies should save and read back to the same values, or the save should be refused with a reason.

Today the header pairs a 64 KiB reading limit, kMaxSiteFileBytes, with a builder that always produces 52 lines, and nothing checks the built lines against that limit. A long property or component name can therefore produce a file that the reader truncates. parseSiteFile checks a nozzle count as one or two ASCII digits of at least 1, with the 1 fixed in the code. The header also gives no shared account of what the reader puts into each grid cell or property field. That mapping probably lives in the window code, and I still need to check it. Because of this, nothing can test the round trip from parsed file to window to saved file.

I will add withinReadLimit. It counts one Latin-1 byte per character plus CR LF after each line, compares the total with kMaxSiteFileBytes, and reports the size when the total is over. The writer calls it and refuses to write a file it could not read back whole. I prefer this to raising the limit, because the limit is what bounds the reader. For nozzles, I will pass the minimum as a parameter, fewestNozzles, defaulting to 1, rather than relaxing the check for everyone. The other digit rules stay as strict as before. I will also move the applied texts into appliedCellText and appliedProperties. Lengths are converted to metres or centimetres and rounded to one decimal when line 39 is not "True". Mode and fuel map to fixed words. Frequency and component list return nothing when the line names neither value, so the cell keeps its text. The units line has no cell. Every other line has its CRs turned into blanks. The callers in the window still need to be switched over to these functions.

Tests should pin down several things. Counts of "0" and "00" are accepted only with a minimum of 0, while "", "-0", "123" and padded counts still fail. An embedded CR is applied as a blank even though the line itself stays exactly as read. Metric conversion of a length gives the rounded value. Unknown frequency or list values return nothing. The fuzz target should also check that a reparsed file either gives back the same grid or is refused by withinReadLimit.